The reinforcement logic calls the player's reinforcement screen directly. Battle code therefore cannot be built or tested without the frontend. The player's answer should be supplied by the shell at start-up. With no answer supplied, the player's lord should send no reinforcements rather than fail.

Right now HandleReinforcementRequest, when the asked lord is the player, calls AnswerReinforcementRequest(h, A, B, p, side, k) by name. That ties the battle logic to the sortie screen. The computer branch decides on its own, using uiState.selectedCastle and its own choice. The shell already installs similar questions through setters, such as SetSkillEraseQuestion, so I follow that pattern. I keep a file-local function pointer in the anonymous namespace and expose SetReinforcementAnswer. The typedef has the same signature, so the existing screen function plugs in unchanged.

If nothing is installed, the player branch yields 0, meaning no army is sent. That keeps headless runs deterministic. The computer path stays as it is. InstallScreenHooks has to register AnswerReinforcementRequest, which means the shell needs the reinforcements header. A test should cover two cases with a player lord: with no hook installed the result is 0, and with a stub installed its return value and arguments pass straight through.